The file-system object behaves as if every machine were POSIX. On Windows it refuses drive paths such as "D:\Daten\daten.ini" as "not found". It probably garbles folder names with umlauts, because paths are built from narrow strings. It treats "DATEN.INI" and "daten.ini" as different files, even though the system considers them the same. It may also misjudge read-only files and forced deletes. The object should find and handle files the way the host system names them: UTF-8 names and either separator on every system, and drive letters and case-insensitive matching on Windows.

Today `LocalPath` does the whole path mapping by hand. It returns nothing for anything that looks like a drive path (a letter followed by a colon). Otherwise it turns every backslash into a forward slash, trims trailing slashes and builds an `fs::path` straight from the `std::string`. `Require` turns the empty optional into error 76 with the fixed text "drive paths do not exist on this system". `IsReadOnly` looks only at the owner, group and others write bits. `NumberOf` maps a handful of `std::errc` values to 70 or 76 and everything else to the generic access error. The rehearsal variant keeps `files_`, `folders_` and `deleted_` keyed by the raw `fs::path`. It writes its change log with `p.string()` and re-asks about parent folders by feeding `FolderOf(p).string()` back into `FolderExists`.

All of that is correct only on POSIX. On Windows a narrow string given to `fs::path` is read in the active code page, not as UTF-8, so "Büro" probably ends up naming a different folder. `.string()` probably does not hand back UTF-8 either, which breaks the round trip through `FolderExists` and the log text. Drive paths are legitimate there. Names compare without regard to case, so a set keyed on the exact path lets the rehearsal think "DATEN.INI" is absent while "daten.ini" is present. Windows read-only is an attribute, and removing such a file probably fails without special handling.

I could sprinkle `#ifdef _WIN32` through this file, but the same questions come up wherever paths are touched, for example in the ini reading the new test exercises. So I want every system-dependent answer to live behind the platform OS layer, and this file will only ask. `os::NativePath` maps the component's notation and, when it refuses, says why, so the message in `Require` stops claiming drives never exist. `os::Utf8FromPath` and `os::PathFromUtf8` convert names without loss. `os::SameFileKey` gives the key under which two spellings of one file compare equal. `os::IsReadOnly` and `os::RemoveFile` replace the local permission check and the bare `fs::remove`. `os::RefusalOf` classifies an `error_code` into denied, not-found or other, and `NumberOf` maps those to the same three numbers as before. `LocalPath` stays as the public entry point and just forwards, so its callers keep working.

In the rehearsal every lookup, insert and erase on the three sets must go through `SameFileKey`. If even one path goes in raw, a file created as "a.txt" and deleted as "A.TXT" would leave both entries behind. The log lines and the parent-folder queries go through a small `ComponentPath` helper, so a native path becomes component notation again before it is asked about. `DeleteFile` in the real object now relies on `RemoveFile` to report failure by its return value and to set `ec` when the system refused. The message still shows `ec.message()` only when there is one, and falls back to error 53 when there is not.

Edge cases to keep: an empty mapped path must still give 76 with "(empty path)". A trailing separator should probably still be tolerated, which now depends on `NativePath`. A drive path on POSIX must still be refused, with a reason that makes sense. I need to check that the OS layer's trimming and separator handling match what `LocalPath` did, and that `IsReadOnly` still ignores a missing file instead of throwing.

The test should build a folder named "Büro" via `PathFromUtf8`, write an ini file into it, and read it back through paths that mix backslashes and slashes. It should confirm that a spelling with different case finds the file only on Windows, and that a differently spelled folder ("Buero") is found nowhere. This pins UTF-8 handling, separator handling and case rules in one place. It also keeps the existing expectation that a drive path on this machine yields empty text.